Dispatching an event makes a full copy of each sender parameter and of the event values before passing them to the user's handler. Event values can be large, so every event pays for copies it never needs. Events should be dispatched without copying request parameters.

Today `ExecuteEvent` calls `GetParam` for SenderClass, SenderName, SenderType and EventValues. `GetParam` returns a `std::string` by value through `Te3SOAPParamList::Value`, so each call allocates and copies. This happens on every event that gets past the early return to the handler, and EventValues can carry a lot of text. I want a lookup that returns a const reference into the parameter list. I will make `Value` a thin wrapper over the new reference lookup, so there is only one lookup path and existing callers of `GetParam` keep their by-value behaviour. The out-of-line `Value` definition then becomes the `ValueRef` definition.

Two things still need a look. First, a reference is only useful if `IExecuteEvent` takes const references or views. If it takes strings by value, the copies just move into the call. Second, an absent name has to return a reference to something that lives long enough, probably a static empty string, not a temporary. The reference must not outlive any change to `m`'s parameters. `m` is const here and the references are only used during the call, so that holds. A test should check that a missing parameter still gives an empty string, and that the handler gets the same values as before.